Preset and bank files that a plug-in's own loader opens without complaint are rejected by our reader. It is too strict about the byte size field and about a plug-in identifier whose first byte is zero. Both kinds of file should load, so users can open presets that other hosts save or ship.

Today the header comment promises that every declared length is checked against the bytes actually present before anything is copied. It also says a file is rejected when it is made for another plug-in, so the byte size field and the identifier are probably compared strictly. Real files often carry a byte size that does not match, or an identifier starting with a zero byte, and a plug-in's loader ignores the first and treats the second as a wildcard. So the cause is our being stricter than the reference behaviour. I will stop using the byte size field, and let an identifier whose first byte is zero match any plug-in. The chunk size still gets checked against the bytes actually there, so copying stays bounded.

Because a wildcard identifier now gets through, `out.PluginId` should hold the file's own identifier, not `pluginId`. That keeps the header and comments honest, and a later encode probably writes back what was read. Tests should check these cases. A file with a wrong byte size loads. A zero-first-byte identifier loads, and its value is kept in `out.PluginId`. A nonzero mismatched identifier still fails. A chunk size larger than the remaining bytes still fails with `out` untouched.